When a PDF save is killed partway through, it leaves its half-written hidden file next to the output, and nothing ever removes it. Repeated crashes pile up such files in the user's folder. The next save to the same output should clear away the leftovers that dead saves abandoned there. It must not touch a file that another save is still writing, and it must not touch anything whose name merely resembles one, or that is not a plain file. The save itself must still succeed, and only the output it writes should be added.

A save writes into a hidden file beside the output, named after the output with a number part and a .tmp ending, and then puts it in place. If the process dies before that, the file stays behind, and no later save looks for it. The next save to the same path is the natural place to clean up, because it already works in that directory and knows the output name. I need a way to tell an abandoned file from one that a live save is still writing.

Telling them apart by age would be wrong for a slow save and depends on clocks. Reading a process id out of the name breaks on id reuse and across namespaces. The cleaner way is for each save to hold an exclusive flock on its new file while it writes. The kernel drops that lock when the process dies, however it dies. A later save can then try a non-blocking exclusive lock on each candidate. If it gets the lock, no one holds the file, and it removes it. If not, it skips the file. This means the save has to take its lock right after it creates the file, before it writes anything, so the window in which an unlocked, live file exists stays as small as possible. That ordering still needs a careful look where the file is opened.

Matching must be strict. The name has to be the dot, then exactly this output's name, a dot, one run of digits only, and ".tmp" with nothing after it. So ".report.pdf.x1.tmp", ".report.pdf.5.7.tmp", ".report.pdf.12.tmp.bak", ".other.pdf.7.tmp" and "report.pdf.7.tmp" are all left alone. I check entries with lstat and skip anything that is not a regular file. A symlink with a matching name is not something a save made, and I must not follow it. A failed removal should not fail the save.

The test has to pin this down with a save that really dies. A forked child creates the hidden file, flocks it, writes part of a PDF, and then SIGKILLs itself. Next to it go plain leftovers, the look-alike names, a matching symlink, and one matching file that the test itself holds with flock to stand in for a running save. After ws_doc_save_pdf succeeds, the directory should hold exactly the kept names, the symlink and report.pdf. The test sorts both lists before comparing them.